Cursor moves cost more bytes than they need to. When the cursor is already in the right column, for example in the first column after rows are deleted or inserted during a scroll, the picture still sends a full cursor address, even though the terminal can set the row alone more cheaply. Moves to the top of the screen or to rows near it also ignore the terminal's home sequence. Paging one line down on a colour terminal should send only the scroll and the new text. Moves should use the row-only address and home whenever either is shorter.

Today `move_to` weighs four ways to move. The first is the full cursor address (cup). The others are cuf or rewriting cells along the row, and a carriage return followed by one cud1 per row down, then either of the two rightward ways. The cost of each is simply its byte count, and the address wins a tie. Paging moves the cursor between rows that all sit in column 0, and for those moves only cup is a real option, since cr plus many cud1 soon costs more. Terminals like xterm have a row-only address (vpa) and a home sequence that are shorter than cup in exactly these cases, and the picture never uses them.

I am adding two direct ways. The first is the row alone, tried when the cursor is already in the target column and only the row differs. It needs the cursor's position, and a held wrap has `cursor_column == s.columns`, which cannot equal a target column, so the held-wrap case never reaches it. The second is home, used only for the target (0,0). Home is absolute, so it needs no known position at all. Both go into `best` with a strict less-than, so cup still wins a tie.

The from-left route gets two more vertical options. After the cr, the row address can replace the string of cud1. This also lets the route go up, because down may now be negative. It also handles a held wrap cleanly. A bare cr there is ambiguous, and the present code only allows it with exactly one line feed. The row address puts the cursor on the target row whatever row the cr left it on. So I try vpa whenever `down != 0 || held_wrap` and keep whichever of the two is cheaper. The other option is to skip cr and go home, then send one cud1 per row. This suits rows near the top from any position, including an unknown one. It replaces the left-start cost only when it is strictly cheaper than both that cost and `best`. Either way the rightward part afterwards is unchanged, because every one of these starts leaves the cursor in column 0 of the target row. In the switch I branch on which start was chosen, using the flags `from_home` and `by_row_address` set while the costs are weighed.

I could have added vpa only inside the from-left route. But when the column already matches, that would charge for a cr that is not needed. So the standalone row-only way earns its place.

Elsewhere, the capability loader has to read row_address and cursor_home, and vpa must pass `keep_if_fillable` with one parameter. The sequence cache should hold vpa filled in per row, like cup and cuf, with a `row_address` helper that falls back to filling the string in. The scroll code now calls `cursor_to` directly and sets `s.cursor_row` by hand. It should call `move_to` instead, so the choice of move is made in one place. I need to check that `move_to` records the cursor state itself, so those manual assignments can go.

A test should pin the exact bytes for one line down on a colour xterm-256color page. That means home plus a line feed to reach row 1, a deleted row, the row-only address for row 23, an inserted row, and then the new text. It should also check that the screen afterwards shows the shifted lines and the new row in the expected attribute.